Sending a WebSocket ACK for a business message only reports a bare error string. A caller cannot tell a full outgoing queue from a dropped connection or a message that was only queued. The ACK path should report the same categorised errors that the send path now returns. The log lines should keep their current wording.

`send_message_ack` builds the type "15" frame with `msgId` and the clock's timestamp. It retries a failed send with a delay of `ack_retry_base * (1u << n)` between attempts. Once `n >= attempts` it gives up and returns the last `sent` result. Today that result is a `Result<void, std::string>`. `send_ws_message` is moving to `AppResult<>`, which carries a kind: LimitReached for a full queue, Network for a closed or missing connection, Unavailable when the value was queued. So `send_message_ack` has to return `AppResult<>` too. I will not flatten the error back to a string, because the kind is the point of the move. The header declaration changes to match, and its include moves from `base/result.h` to `base/error.h`.

The error is no longer a string, so every logging site needs `.error().text()`. That covers the final failure, the retry warning and the "Failed to send ACK" line in `acknowledge`. `emit_to_home` stays a string result. A test should pin down that a full-queue ACK failure returns LimitReached after the last attempt. It should also check that the retry count and the message texts stay as they are.